The shot tools for the shipment detail screen each work out for themselves which shipped line to show. One tool parses the AccNo ShpSubNo AccSubNo arguments and otherwise falls back to the first live shipped line. Other shot tools should pick the line the same way from the same arguments, without each copying that parsing.

Today the shared helper FirstShippedLine only runs the query on QVSP0010 for the first line with ShpSts = 3 and DpoFlg = 0, ordered by AccNo, AccSubNo, ShpSubNo. The sc030310viewshot main does the rest itself: when it gets exactly four arguments it builds the key with atof. Any other shot tool wanting explicit keys would have to repeat that, and the argument order (OUT.png AccNo ShpSubNo AccSubNo) could drift between tools. I fold the argument check into the helper, rename it ShotLine, and have it take the argument vector. This header then needs <vector>, and the source file needs <cstdlib> for atof.

One edge case stays as it is: when exactly four arguments are given, atof turns non-numeric text into 0 with no error, so a mistyped key quietly asks for line 0. A test should check that four arguments give those exact keys without touching the database, and that any other count gives the first shipped line or none.